Message boxes and text-input prompts are sized only for their text and buttons. When the window caption is longer than that, the window manager cuts the title short, and this shows most often with the longer English translations. Users then see a half title and cannot tell what the prompt is about. Every prompt the app raises, both message boxes and single-line input boxes, should be wide enough to show its whole caption.

Today `DialogPrompts::message` builds a `MessageBox` and execs it as is. `input` calls the static `QInputDialog::getText`, which builds and shows its dialog internally. Neither ever considers the caption's width. The dialogs in other files are getting a shared `KeepCaptionWhole` helper from the Captions header, applied once their layouts are built. The message box can take it directly before `exec()`, because its caption, text and buttons are already set at that point.

The input box is harder. The static `getText` gives me no moment between building the dialog and showing it, so I have to construct a `QInputDialog` myself. Even then, QInputDialog probably builds its layout lazily, when it is first shown. Calling the helper right after construction would therefore measure an empty dialog. A small subclass that overrides `showEvent` lets me apply the helper on the first show only, guarded by a flag so later shows do not reapply it. It then activates the layout so the new minimum takes effect before the base class shows the window.

The replacement has to behave like `getText`. Window title, label text and initial text value are set the same way, and a non-Accepted result still returns nullopt. The echo mode stays Normal by default. A test should open each kind of prompt with a long caption and check the window is at least as wide as the caption's text plus the frame. It should also check that cancel still returns nothing and OK returns the typed text.